When a site's checkpoint list holds a checkpoint whose location name is empty (for example "222222 = "), loading stops the checkpoint section at that line. Every checkpoint after it is silently read as settings, and saving in that state loses them. Code that asks whether a site has any checkpoints also treats such a file as empty. Separately, a start or finish time that was left unfilled comes back as midnight ("00h00"). The load should report when the section was cut this way. Hidden checkpoints should still count as checkpoints, and unfilled times should stay unfilled, so users do not lose data by saving.

Today LoadCheckpointList skips the two header lines and then takes checkpoint lines while each one reaches CheckpointLineMin. The first shorter line ends the section and is consumed. The header describes a 9-character line, a checkpoint with an empty location name, as ending the section. ParseCheckpointSection applies the same rule to a vector of lines. Whatever follows such a line is then fed to the settings reader, so the remaining checkpoints turn into garbage settings. Nothing tells the caller that this happened. I do not want to change the section rule itself, because the documented format and other readers probably rely on it. Instead I will detect the case and report it. A nameless line is recognisable: at least 8 characters, shorter than CheckpointLineMin, a space at index 6 and '=' or '#' at index 7. That also covers a copy whose trailing blank was trimmed off.

In LoadCheckpointList I keep the result of the last readLine. sectionCut is set only when a line was actually read and it matches that shape. This way a file that simply ends, or a section that ends at the empty line, free text or a skeleton, is not reported. CheckpointSectionCut does the same walk over a line vector. SiteHasCheckpoints returns false for a missing file. Otherwise it returns true when the parsed section is non-empty or cut, because a cut first line hides checkpoints rather than meaning there are none. Callers that decide whether a site is empty probably need to move to it, and the editor probably needs to warn before saving when sectionCut is set. Both still need a look.

For times, every time goes through padZeros on the setting value with 'h' forced at index 2, so a blank "  h  " becomes "00h00". I will read the line myself. If the text after position 14 trims to just "h", the time stays "  h  ". Otherwise it gets the old padding via SiteSettingValue, which probably matches what ReadSiteSetting extracted. A failed read clears the line, so a truncated file still reads as zeros rather than stopping.

Tests should pin several things. The round trip should bring an unfilled time back unfilled, with sectionCut false. A nameless line should be reported whether it sits mid-section, first, or with its blank trimmed. The empty-line end, other text and a skeleton should not be reported. SiteHasCheckpoints should hold for a cut first line and fail for a skeleton or a missing file. "  h  " and a bare "h" should load unfilled, "6h00" should become "06h00", and the empty line after the settings should still read as "00h00".